Saving a voucher with many lines, and similar multi-statement writes, currently costs one round trip to the database per statement. On a PostgreSQL server over a network this adds up, and saves feel slow. I want a way to send several statements at once and get all their answers back together. Each statement must still see what the earlier ones did. The first failure must stop the rest and report its error. The connection must stay usable afterwards, including inside a transaction that then rolls back. SQLite, which runs in the process, only needs the same behaviour, not the speed.

Today every write goes through Sql::exec one statement at a time. The voucher service's InsertBuffer is an example: it collects rows and flushes them as multi-row inserts of up to 200 rows on PostgreSQL, and as single-row prepared inserts on SQLite, with each exec being its own round trip. The header in Sql already offers exec, rows, scalar and execBatch, but nothing that hands a whole list of different statements to the server at once. I plan to add Sql::runTogether, taking a list of Statement (text plus values) and returning the rows of each. On PostgreSQL it uses the libpq pipeline, so all statements travel together. On other drivers, and while the connection is still reading a previous answer, it falls back to running them one by one. The voucher inserts then become a list of statements built up front instead of a buffer that flushes.

The hard parts are about semantics, not speed. Order must hold, so a later select sees an earlier update and insert. A null QString must bind as SQL NULL rather than an empty string. Statements get prepared once and reused across calls, so a second call has to work with cached prepared statements. After an error, nothing later may run, the DbError has to carry the server's message, and the connection has to leave pipeline mode so ordinary Sql::scalar calls work again.

The test should pin all of this down. It runs two rounds in transactions so the second reuses the prepared statements. It checks that the select returns the year just set and a null name, and that a query with no matches returns an empty list. Then a failing middle statement must throw mentioning no_such_table. The header year must remain 2011 after rollback, which shows none of the failed transaction's updates survived, and a plain scalar query afterwards must still work.